The yearly planner grid draws its day cells with the default item rendering, so they look and behave differently from the other planner views. The yearly view should render its cells the same way the other planner cells are drawn, so the planner looks consistent across views.

Right now TYearlyForm sets up YearlyView with the PlannerModel, contiguous item selection and no edit triggers. It never installs a delegate, so Qt's default styled delegate paints each cell. That default rendering probably ignores the planner-specific roles and drawing the model relies on elsewhere. The fix is to install the shared PlannerCellDelegate on YearlyView, parented to the view so Qt owns and deletes it. I prefer reusing that delegate over subclassing the view or overriding data() in the model. The model should describe content. Painting belongs in a delegate, and one delegate keeps every planner view in step.

Edits stay disabled through NoEditTriggers, so the delegate only affects painting and sizing. I still need to check that PlannerCellDelegate handles empty cells, and whatever the model returns for days that don't exist, such as a 31st in a 30-day month, without asserting. A test should confirm that YearlyView's itemDelegate() is a PlannerCellDelegate.